Marking an export as done still depends on the caller handing over the numbers of every attendance it wrote to the file. That list has to be collected, is sent in batches, and nothing ties it to what the file actually holds. Marking should instead cover exactly the attendances the file carries: those in the current competence's window, checked, without findings and with actions. It should report how many it marked. When the caller knows how many the file holds, a different count must fail and leave nothing marked, so the database and the exported file cannot disagree.

Today `AtualizaExportacao` takes a `QList<int>` of attendance numbers. It builds `QryAtualizaExportacao` plus an `AND SQ_ATENDIMENTO IN (...)` clause in chunks of `kMarcadosPorComando` (500) placeholders, because of Firebird's limit on IN lists. It throws `ErroBanco` when a chunk affects a different number of rows than it listed. The scope conditions already match the file's: competence, window start, `ST_ATENDIMENTO = '0'`, `ST_FASE > '0'`. The only gap is the actions requirement. `QryTotalArquivo` demands an existing row in `TB_ATENDIMENTO_ACOES` for the same competence, and the update does not, so the number list is what filters down to the carried attendances.

I want the rule itself in the update. I will append the same `EXISTS` subquery on `TB_ATENDIMENTO_ACOES` that `QryTotalArquivo` uses. Then the set of marked rows is, by construction, the set the file carries. The IN list, the chunking, the placeholder naming and the constant all go away. I could keep the list and only add the subquery, but that keeps the caller's bookkeeping and the batching for no benefit. The conflict check is still worth keeping. The read and the mark happen in one snapshot, so a row changed by another workstation should surface as an error rather than a silent difference. So the function takes an optional expected count (default -1 meaning "don't check"), throws when it is given and differs, and returns the number marked.

Edge cases follow from `ST_FASE > :P5` with `'0'`. Attendances already in phase "2" are still in scope and get re-marked with the new date. An attendance in phase "0" is not marked. One whose attendance competence falls before `InicioJanela` is not marked, and neither is one with findings. An attendance with no actions for the competence is no longer marked, which is the point.

The header declaration and its comment change to describe the new signature. Every caller that builds the sequence list needs a look. It should now pass the file's count, probably from `ContaAtendimentos`, or nothing. Callers that relied on marking a chosen subset must be reconsidered.

The test should set up one attendance of each kind. It needs a normal one, one without actions, one already in phase "2", one with findings, one in phase "0", and one before the window (competence 201508). Calling with no argument should return 2. Phases should end up as 2,1,2,1,0,1, and dates should be set only on 1 and 3. Then I reset the phase-"2" rows to "1" with a null date and call with 3 expected. That must throw `ErroBanco`, and after `Desfaz` attendances 1 and 3 should still be in phase "1".